The demo database fills the VIGENCIA column of the incentive-law annexes (TCEMT_ANX_XXIV and TCEMT_ANX_XXV) with the free-text label '2017 A 2020'. That column is meant to hold a date, and the demo data should look like real data. Please seed a real validity date there so the annex screens and reports show it correctly.

FillAnexosPrestacao runs two INSERT ... SELECT statements against TABEMPRESA, one for TCEMT_ANX_XXIV and one for TCEMT_ANX_XXV. Both put the string literal '2017 A 2020' into VIGENCIA. The column is probably a DATE, or is becoming one, now that these annexes get their own typing and printing windows. If so, Firebird either refuses to convert that literal or the demo data stops matching what users actually type. A range written as text cannot be turned into a single date, so I'll use the end of the range, 31 December 2020. I'll write it as CAST('2020-12-31' AS DATE) so the conversion is explicit and does not depend on how Firebird reads date strings on its own. Nothing else in the statements needs to change. The parameter lists stay { mes, dia, mes, mes } and { mes, dia, mes }, because the new value is a constant and not a placeholder.

I still need to check the schema definition of VIGENCIA in both tables and confirm it really is DATE. A test should generate the demo database and assert that those rows read back VIGENCIA as the date 2020-12-31. It should also check that the annex reports for these tables render that date without errors.